Parts of the source no longer match what the project's code formatter produces. Hand-aligned trailing comments on the card record's fields and on the room-word layout constants, plus some hand-wrapped expressions and test code elsewhere, differ from the formatter's output. Every formatter run therefore rewrites them and buries real edits under layout noise. The code should be brought into the formatted form, with no change in behaviour or record layout, so later diffs show only real work.

Today the trailing comments in this header are aligned by hand, and unevenly. On the `Picture` and `GuestCourse` fields of `TLock_Make`, the comment column sits further right than the formatter puts it. In the constants block, `RoomsPerCard`, `RoomsPerExtendedCard` and `FirstCommonDoorWord` share one padded column. `PacketRoomsFrom`, `PacketRoomsEnd` and `PassageBit` use that same column, even though `PacketCardRooms`, between them, carries its comment much further out. The formatter probably aligns trailing comments only within runs of consecutive commented lines. `CommonDoorWords` has no comment, so it ends the first run. The second run starts at `PacketRoomsFrom` and has to line up with the long `PacketCardRooms` line. So I will let the formatter set both columns rather than hand-pick one width for the whole block.

I will not reword or move any comment. Keeping the text exactly as it is keeps the change purely whitespace and easy to review. The same formatter pass reflows the other sources: the wrapped `&&` chain in `IsBlankCard`, the `makeCard` calls and `QCOMPARE`s in the card tests, the one-line `case` labels in `CheckInService::refuse`, and the one-statement-per-line room assignments in the maker cases. All of these are layout only.

Nothing here touches declarations, values or field order. The constants keep their values, and the `static_assert` that `TLock_Make` is 648 bytes still holds. The check that matters is that everything builds and the existing card and check-in tests pass unchanged. A second formatter run should leave the files untouched. No new test is needed.